The clash search computes the position of a day/hour slot within a week grid in three separate places: building the slot index in Arrange, Cell, and SlotIndex. Each spells out the 1-based-to-0-based arithmetic by hand, and they differ slightly, so it is easy to get one wrong when the grid layout changes. I want that mapping to live in one place, with behaviour unchanged.

Right now Arrange fills slot_index_ using item * kCellsPerGrid plus (d - 1) * kHours + (h - 1). SlotIndex reads it back with the same expression, with an extra size_t cast on the item. Cell writes the same idea as (slot.d - 1) * kHours + (slot.h - 1 + k), folding the hour offset into the hour term. All three agree, but they agree only by copy. If someone changes the grid layout, for example to hour-major order, one of them could be missed, and the index would quietly point at the wrong cells.

I'll add a small helper in the anonymous namespace next to kCellsPerGrid. It takes d and h and returns the 0-based hour of the week, and all three sites will call it. For Cell, passing slot.h + k as the hour gives (slot.d - 1) * kHours + (slot.h + k - 1), which is exactly what the current expression computes. I'm not turning each whole expression into one helper, because the grid/item prefix is not typed the same at every site (int in Cell, size_t in the other two). Keeping only the week-position part shared leaves those types alone.

Nothing else should change. The early return in SlotIndex for h outside 1..kHours stays ahead of the lookup. Cell still does no bounds check when slot.h + k exceeds kHours, just as now. Any existing tests of the slot index and the cell layout should pass unchanged. A useful check is that SlotIndex returns each slot's position after Arrange, for slots at the first and last day and hour.